Saving an illness and answering "yes" to the attendance question wipes the child's journal rows over the old and new periods, then writes a fresh illness row for every day. That destroys temperatures, ticks, notes and the carer's later corrections, marks days off, and asks even when nothing would change. If the illness moves to another child, the first child keeps the stale marks. Saving should change only the marks the illness really changes, name those changes in the question, and keep everything else on each row.

Related gaps to close in the same pass:
- A staff member's hiring or dismissal date can be moved so that some of their marks fall outside the employment, where no month grid shows them.
- A group's age-group dates can be saved out of order.
- A stock-balance failure inside a save is swallowed instead of failing the save.

Today `RunSave` ends an illness save by asking a fixed question, "Внести изменения в журнал посещаемости?". On yes, it calls `RewriteAttendance`. That function deletes every `j_attend` row of the child between the old and new dates: one span if the two periods touch, two separate deletes if not. It then inserts a row with status 2 for each day of the new period, with `statusUch` 0 on the first day and -1 after. It keys everything on `s.key(0)`. So if the illness is reassigned, the new child loses rows over the old child's dates, and the old child keeps the illness marks. For a new row, `illnessFrom`/`illnessTo` start as the screen's own dates, so the "old" period is simply the new one. Deleting whole rows drops the temperature, the `ped`/`koga` ticks and the comment. Inserting blindly puts marks on days off in `vih`.

Instead of patching the delete ranges, I want a plan built per child: what each day's mark is now, and what it should be after. The new illness_attendance module does this through `PlanIllnessAttendance`. It reads days off and the first stored row of each day, and records whether that row holds more than the mark. That lets the writer clear just the mark, or drop a row that held nothing else. Because the plan is a list of day changes, the question can name them. An empty plan means we skip both the question and the write, which a delete-and-insert approach could never tell.

In `RunSave`, the stored period has to mean what is actually stored. It starts empty, along with a stored child id, and is filled from the `before` recordset, now including `IDCH` via `StoredKeyOf`. For an unmodified existing row it takes the screen values. For a new, unchanged row the journal step is skipped altogether, since nothing was stored. A new local `IllnessToAttendance` builds up to two plans. If the child changed, it plans the old child's removal (old period, no new one). It plans the current child with the old period only when it is the same child. Empty plans are erased, and one question covers both. `RewriteAttendance` goes away.

While here, I also cover three related gaps:
- **Staff dates:** `StaffCheck` mirrors the child-stay check. For an existing record it reads `pdate`, `status` and `pdate2` from `personal` and fills a `ChildStay`. It calls `MarksOutsideStay` over `StaffMarkTables` keyed on `IDP`, and points the refusal at field 8 when the leaving date is the cause, else field 3. `PerRegisterChecks` must pass `db`.
- **Group order:** `GroupDatesCheck` first runs `GroupOrderRefusalOf` on the read history, which is empty for a new row, so new groups are checked too. The other age group's name comes from `type_group`.
- **Stock balance:** in `BatchRemainder`, building the queries moves inside the try, and a `kv::Error` is rethrown when `db.TransactionFailed()`, so a broken save fails rather than reading stale numbers.

Edge cases for the illness step:
- The first illness day gets «НБ» and later days «Б».
- Days off get no mark.
- Days the old illness already covered keep whatever is there now, so her corrections survive.
- Duplicate rows on a day: only the first by `IDJA` counts.
- Either child id can be 0 when nothing is chosen.
- Answering No must leave the journal untouched.

Tests should pin down, for March 2031 with the 8th off:
- The exact question lines, e.g. "«+» заменяется на «НБ»".
- The marks afterwards.
- That the question is not asked when nothing changes.
- Shortened and moved periods.
- That extra row data is kept.
- Reassignment clearing the first child.

Separate tests should cover the staff refusal fields, group order refusals, and a write-off line inside a failing transaction.